The window tests exercise the forms only through the application model, or through a bare program with no installation data. Nothing proves that a user typing into the real widgets of a form gets the right behaviour: focus moving from field to field on Enter, fields enabling in turn, letters in an amount being refused with a message, and the entered movement landing in the stored account workbook. I want tests that drive the real deposit window through its widgets on a fresh installation. The main-menu test should run against a realistic installation with a registered share, as a user's would.

Today the main-menu test builds its own `Application` from a `NoDialogs` object and a `StartupEnvironment` rooted in the `Installation` fixture's folder, then calls `app.start()` itself. That works for clicking through menus. It gives no scripted answers to message boxes, though, and no easy way to reach the workbooks a form writes. None of the other tests in this file type into a real `QLineEdit` and then check what the program stored.

What I need is a small harness that holds an in-process session, meaning a fresh installation with a scripted dialogs fake, plus the `AppWindows` built over that session's application. I'll call it `LiveWindows`. Its constructor syncs the windows, so the test starts from the main window the way a user does. It offers six helpers: the application, the dialogs fake, its messages, the active window of the visible form, a named child widget of that window, and `chooseMenu`, which walks the main window's menu bar by caption and triggers the final action. I'd rather reuse the session machinery than keep growing the `Installation` fixture. The session already knows where the account workbook is and can run scripts such as registering a share. The main-menu test moves onto the harness and registers "Alfa" first, so the purchase window opens with a share to act on. That also replaces its manual `start()` call.

Focus needs care. `QApplication::focusWidget()` only means something once the window is active, so `shownWindow` waits with `QTest::qWaitForWindowActive` and records a failure rather than returning a window that never got focus. Modal boxes would steal focus and block the test. The scripted fake answers them instead: each test queues `MessageAnswer::Ok` before the input that should raise a box, then checks `messages()` for the text "Itt csak számérték lehet.". Typing goes through `selectAll` and then `QTest::keyClicks`, so new text replaces the field's contents as it would when a user selects the field first.

The first test opens Befektetés → Befektetési számla → Befizetés and checks the window title and the prefilled date. It checks that focus starts on the date field and that the amount field and entry button are disabled. Then it steps through the fields with Enter. Letters in the amount give one message, empty the field and leave focus there, while the code field stays disabled. After a valid amount and code, focus sits on the entry button, and clicking it disables the inputs and moves focus to the back button, since only one movement is allowed per opening. Reading the workbook back must show row 5 of Befszla01 holding the date, the amount in columns P and S, the code in U and "BAR" in V, with row 6 still blank.

The second test covers a case Enter-driven validation misses. The user changes a valid amount to letters and tabs away. Leaving the field must raise no message, and the form's `Text2` control must hold the raw text. The entry button then has to validate what the field holds. It must refuse, empty the field, put focus back on it and store nothing. After a correct amount, the stored row must carry that amount rather than the earlier one.

For these tests to build, the session and product-file support headers have to provide `InProcessSession`, `RegisterScript`, `ReadWorkbookFile`, `Day` and `Amount`. The scripted fake also has to expose `answer` and `messages`. I still need to confirm that those exist with these signatures.